The stored fields of a text slot are written out in two places today. The live slot type lists them, and the save record type copies the same list. On top of that, capturing and restoring a save copy every field by hand, one assignment per field. Adding or reordering a stored field means editing several places in step, and missing one silently drops or misplaces state in saves. I want one definition of a slot's stored fields that both the live slot and the save record share. Save and restore should follow it without manual lists. Saved records should keep the visible pixel buffer empty, as they do now.

Right now TextItemSnapshotV1 is its own struct. It mirrors the front of TextItem field by field, and it carries its own defaulted operator== and a ZANTHO_SNAPSHOT_FIELDS list. capture_snapshot_v1 and apply_snapshot_v1 assign each field across by hand. The capture path skips pixel_buffer, so a record holds it empty. TextItem marks its stored part only with a comment saying the order follows the snapshot record. Nothing makes the two lists agree, so drift between them is the real hazard.

The cleanest fix is to lift the stored fields out of TextItem into their own struct, TextItemStored. It gets the field list, operator== and the snapshot field macro, which means the header now needs the snapshot codec include. TextItem then derives from it and adds only runtime state. The snapshot header can then make TextItemSnapshotV1 an alias of TextItemStored, and the duplicate struct goes away. I considered keeping two structs and adding a static check that they match. That still leaves two lists to edit, so a shared type is better. Because the encoded field order comes from the same macro list as before, the on-disk layout should not change.

For the copying, I'll use the tuple that snapshot_fields() returns and walk it with an index sequence. Each field is assigned except the one whose address is the source's pixel_buffer, so records stay free of the RGBA data and a restored slot redraws it. Comparing by address rather than by type matters, because other vector<uint8_t> fields may exist, and they must still copy. Using the same helper for apply means a restore leaves the live pixel_buffer as it was. I need to check that the rest of apply_snapshot_v1 still clears or redraws it as it did before.

A test should round-trip a slot with every stored field set to a non-default value through capture and apply, then compare them with operator==. It should also assert that the captured pixel_buffer is empty even when the live one is not. Encoding should produce the same bytes as the old record for identical values.